The source is not formatted the way the project's formatter setting expects. Wrapped initializer lists, call arguments and include blocks follow an older hand style, so a formatter check flags these files and diffs pick up noise. The code should match the formatter's output with no change in behaviour.

In this file, RemplirDefinitions and RemplirValeurs each build a QTreeWidgetItem from a braced list of column strings. The list is wrapped by hand and continuation lines are aligned under the first element after the opening brace. The formatter lays these out differently. For the four-column definitions call, it puts the parent and the whole list on their own lines after the opening parenthesis. For the five-column values call, it keeps the parent on the first line and breaks the list itself. Rather than hand-tuning the style, I run the formatter as it is and take its output. Only whitespace and line breaks change. Column order and content stay the same: Externe, IdProduitCarac, Libelle, (Valeur), Unite.

The same pass touches other files. It sorts include blocks alphabetically and reflows long ExecuterSql calls, QStringLiteral constants and QCOMPARE lines. It also normalises the spacing before trailing comments. Since nothing changes semantically, no new test is needed. The existing product-form tests, such as the lvCaracs column checks, should pass unchanged, and the formatter's check mode should report nothing.